The updater checks the downloaded package's SHA-256 by reading it from its path, then opens that path again to unpack. Nothing ensures the file stays unchanged in between, so the unpacked bytes may not be the ones that were checked. The updater should verify and unpack exactly the same bytes, kept out of reach of other processes until it finishes.

Today CUpdaterFlow::OnTimer calls PackageMatchesRecord, which hashes m_record.PackagePath() through FileSha256. It then calls OpenPackage(package), which has CUnzipper open that same path a second time. The two reads are independent. The interface comment says the package is held open between the check and the unpacking, but the hash is taken before anything is held. I could move the hashing onto the archive handle. The download location still belongs to the download, though, so I would rather have the host first copy the download into its own protected folder under ProgramData and hold that copy. The hash and the unzipper then both read the held copy, and neither takes a path.

The order in OnTimer becomes hold, then hash, then open. A failed hold takes the download-failed path, and the host logs the reason. DownloadFailed must call ClosePackage before DeletePackage so the held copy is released, and ClosePackage also releases it. The fake host gets a held buffer and a holdWorks switch. Tests should pin down three things: a failed hold never opens the archive or closes the main program, it still reaches the installer page, and "close package" appears before "delete".